The raw-socket helper in the local cloud HTTP test, RawConnection, lives only inside that one test file. Upcoming tests for the server's new behaviour, such as requests that arrive too slowly, connections beyond the allowed number, and reading the process's error output or resource use, need the same low-level access. That means sending partial or malformed bytes and watching for the peer to close. These tests cannot get it through the regular client. The helper should be usable from any test in the local cloud support code, and the existing keep-alive and framing test should behave exactly as before.

Today RawConnection is a small class defined inside the HTTP test file, just before KeepsConnectionsAliveAndRefusesBadFraming. It connects a QTcpSocket to the loopback address on the given port. Its send writes and flushes. Its response waits up to 5000 ms for a head ending in a blank line plus a Content-Length body. It finds that length by searching a lowercased copy of the buffer for "content-length: ", takes exactly that much, and leaves any remainder buffered for the next call. Its closedByPeer polls until the socket reaches UnconnectedState. LocalCloudClient cannot do any of this, because it only speaks well-formed HTTP.

The server is gaining a request timeout, a connection cap answered with 503, and a 408 refusal. Tests for these, probably in other files, need to open many connections, stall halfway through a head, and see the server hang up. Copying the class into each test file would let the copies drift apart. So I am moving it unchanged into the shared test support directory next to LocalCloudClient and LocalCloudProcess, in namespace cv::test. This file then includes it and adds a using declaration like the others. I am keeping its behaviour identical, including the 5000 ms waits and the first-match Content-Length search. Pipelined responses in the existing test depend on how leftover bytes carry over between calls.

The new header has to bring its own QTcpSocket, QHostAddress and QTest includes rather than rely on whatever this file pulls in. I still need to check whether this file uses those headers elsewhere before trimming anything. The support library's build setup also probably needs to pick up the new header. The test to pin down is simply that KeepsConnectionsAliveAndRefusesBadFraming keeps passing against the shared helper, since that test is the helper's current contract.